The printed bench sheet includes a photograph of the board, but the photo does not show the jumper caps the user actually chose. Someone setting up the hardware from the sheet cannot tell where the caps go. The photograph should carry the chosen caps. On channel 0's span jumper, a cap covers the 5V pair for 0 to 5V and leaves it bare for 0 to 2.5V. On J1, a cap covers the VEXT pair only when the external adapter is selected. The sheet then matches the settings on screen.

The bench sheet code already paints the page's current choices into an area, and it writes PDF and PNG output. The test file checks sheet sizes and error messages. Nothing yet checks whether caps on the jumper blocks appear in the photograph. I want a function, declared next to the sheet's layout helpers, that returns the board photograph at full detail with the chosen caps drawn on every jumper block the page models. Returning an image lets the test inspect pixels directly, so it does not have to rasterise the whole sheet.

The cap positions must line up with the form's highlight circles, RSettingsHighlight and PowerHighlight. I'll put the geometry in a shared jumper-blocks helper that both drawing and tests use. That helper gives the first pin under a cap on the first pair only: spanFirstPin for the span jumper and powerFirstPin for J1. If the test hard-coded pixel offsets, they would drift from the painter. The form works in 600 by 592 coordinates and the photograph is 1176 by 1160, so the test scales points by width over 600 and height over 592. It also pins the image size, so a change in resolution shows up.

The test sets two states. In one, choice 1 is the 0 to 5V case. In the other, choice 0 is the 0 to 2.5V case with the external radio clicked. It then asserts the cap is present or absent at each first pin. A cap counts as drawn when red exceeds twice green and twice blue, which assumes caps are painted a strong red. The pin points must fall inside the cap and off any red in the photo itself, which needs a check against the real image.